Some timer and keypad tests carry more structure than they need. The refused-timer tests sit in a fixture whose only job is clearing injected call failures, and one keypad test repeats setup that another test already does. Trim both without losing coverage.

Right now `TimerRefused` is a fixture whose `TearDown` calls `ClearCallFailures()`. That lets the tests inject `NoTimerLeft` (a `SetTimer` failure with `ERROR_NO_SYSTEM_RESOURCES`) and not leak it into later tests. I want these to be plain `TEST`s. That is only correct if injected failures are reset between tests by something else, probably a suite-wide listener or a scoped injection helper, so I still need to check that. The reset also has to run when a test exits early on a failed `ASSERT`. Otherwise a leftover failure would make every later `SetTimer` fail, and the breakage would show up in unrelated tests.

In the keypad file, `PressArmsTheRepeatTimerWithTheKeysDelay` presses the same four keys as `FirstRepeatOrHeldCommandComesAfterTheKeysDelay`. I'll fold it in by giving each case a `DelayMs` column (120, 360, 240, 480) and checking `RepeatTimer->Interval()` right after the press. The separate `Enabled()` check goes away. The pump waiting for a second send, together with the ordering against the reference timer, should show that the timer really ran.